Many DDraw tests end by calling DDrawRestoreMode() themselves. If an assertion fails or returns early, that call never runs. The display mode and surfaces the test created then stay live and can disturb later tests in the run, so one failure turns into several confusing ones. Every test also has to remember the same cleanup line. I want each test in the DDraw fixtures, including the death-test fixture, to leave a clean mode state however it ends. Test bodies should hold only the behaviour they check, not routine cleanup.

Today most tests in the DDraw fixture set a mode, poke at it, check frames or surface state, and then finish with a bare DDrawRestoreMode(). The sixteen-bit windowed tests, the dirty-rectangle test, the eight-bit palette test, the nested BeginDraw test, the lost-surface test, the Z-buffer test and the death test that checks DDrawSetPalette's "no palette to set" abort all do this. The cleanup sits after the expectations as ordinary code. Any ASSERT that bails out, or any helper that returns early, skips it. Whatever mode and surfaces the test made then leak into the next test.

The fix is to make restoring the mode the fixture's job instead of each test's. Probably that means the fixture's TearDown calls DDrawRestoreMode() unconditionally, which I need to confirm or add where the fixture is defined. Once that is in place, the trailing calls in the test bodies are redundant, and I drop them so there is a single place that owns cleanup. I could keep the explicit calls and also add the teardown, but then restore would run twice on the normal path. It would also keep up the misleading idea that tests must clean up after themselves.

The teardown call has to be harmless when there is nothing to restore. Some tests never set a mode. RestoreModeAndUninitGiveBackEverythingTheyMade restores explicitly as the thing it checks. ZBufferPrefersTheDrawingDepthAndTheWantedStencil restores in the middle and then sets a second mode. That last one is fine: the mid-test restore stays, because the test needs a fresh mode for the stencil case, and only the final restore moves to teardown. I need to check that DDrawRestoreMode() on an already-restored or never-set state is a no-op and not a fatal error. If it isn't, the teardown must guard on whether a mode is active. The tests I leave untouched, such as the full-screen flip chain and the mode-table test, also need a look. I have to confirm they don't rely on ending in a particular state, or restore in a way that would clash with a second restore.

DDrawDeathTest needs its own thought. The fatal call runs in the death-test child, but the parent process still sets up the mode before EXPECT_FATAL. So the parent needs the same teardown. Probably the death fixture derives from, or mirrors, the normal one, and I should make sure it really inherits the cleanup. I also have to check that teardown doesn't itself hit one of the fatal paths when the mode was never fully set up.

For verification, the removed lines are the test: every affected test should still pass without its own restore call. A good extra check is that a deliberately failing ASSERT early in a mode-setting test does not cause the following tests to fail. Tests that count what RestoreModeAndUninit gives back should confirm that nothing is created twice or left over.